In the mixer pane, a block tile from the browser can be placed on a track only at the playhead. Dragging a tile onto a track page does nothing. Users want to drag a tile onto any track page and have its block inserted where they drop it, as one undoable "Add kinBlock" step. If the page belongs to the track with no figure, nothing should change and the usual "No skeleton selected" message should appear. This must work on every track page, including tracks added later, and must not break other drags onto the track view.

Right now this file has the helpers the browser needs: appending at the playhead, kyFinderInsertAt for a position along the strip, removal, and kyTrackUndoStep to wrap edits. Track pages (KyMasterLayout) take no drops from the browser, so a tile dragged there is refused. The drag carries a fixed text marker, kyFinderDragText, and its source is the tile object. kyFinderBlockOf turns that source into a block.

I'll split this in two. One part is a plain function, kyFinderDropOnTrack(layout, source, viewportPos), that does the real work, so a test can call it without making real drag events. It returns false when the source is not a tile. When the page's bindingIndex() is 0, meaning the figure-less track, it shows the prompt and returns true, because the drop was handled even though nothing changed. Otherwise it adds scrollOffset() to the viewport x and calls kyFinderInsertAt, which probably already records the "Add kinBlock" undo step. The other part is the wiring: an event filter on each page's viewport. I'm using a filter because KyMasterLayout belongs to the timeline side and shouldn't need to know about the finder. The filter accepts DragEnter and DragMove only when the mime text matches the marker. For any other drag it returns false, so existing drag handling on the viewport keeps working. It also turns on setAcceptDrops for the viewport.

Pages come and go with tracks. kyFinderAcceptDropsOn covers the tracks that already exist, then connects to KyTimeline::trackAdded. That connection has to come after the pane's own handler that builds the page, or layoutFor(track) could return null. I guard against null anyway. I also check for an existing TrackDropFilter child before installing one, so calling this twice doesn't add a second filter. Each filter is a child of its layout, so it is deleted along with the page. The pane calls kyFinderAcceptDropsOn after it creates the finder, and the header gains forward declarations for the new types.

The test should check three things. First, with no primary selection, a drop on the current track returns true, leaves count 0, and shows exactly one "No skeleton selected" message. Second, with a figure and two walk blocks in place, a source that is not a tile returns false. Third, a tile dropped at x 55 lands between the two walks, at index 1. That assumes the second walk spans x 40 to 80, so 55 is left of its centre. The undo caption after that drop should be "Add kinBlock".